After an NC path is drawn, the only way to look at it closely is to zoom with the wheel and pan by hand. A small path stays a speck in the corner. A path that runs beyond the picture cannot be seen at all past the edge, because the bitmap only holds the picture. I want a "Fit path" entry in the image's context menu. It should zoom and pan to show the whole path last drawn. When the path leaves the picture, it should show an overview of the path and the picture together. Otherwise a user has no quick way to check where a program actually goes.

Today `btDrawNCPathClick` records a few things about the last drawing: `drawnProgram`, `drawnLeavesAt` (from `nc_program_line_leaving` against `picture_area()`) and `drawnIsChosen`. None of them says which image pixels the path covers, so a menu handler has nothing to aim the view at. `Button3Click` clears the canvas with `FillRect` and draws its own figure, which is not an NC path. After it, "Fit path" should simply show the whole picture. I will keep a `drawnArea` rectangle, set it when a path is drawn, and reset it to an empty `TRect` in `Button3Click`.

The pixel extent comes from `nc_program_extent`, mapped the same way as `nc_pixel_x` and `nc_pixel_y`: x is offset by `kNcOriginX`, and y is flipped around `kNcOriginY`, so the program's maxY becomes the rectangle's top. The points are drawn as 5-pixel dots, so the rectangle has to grow by 2 on the low side and by 3 on the high side, since Right and Bottom are exclusive. The demo has no `NcProgram` at hand. I will parse `nc_demo_program_text()` once into a function-local static, so that the extent is computed the same way for the demo as for a loaded program.

The hard case is a path that leaves the picture. The bitmap drops everything outside its bounds, so by the time "Fit path" is clicked that part is gone. The overview therefore has to be requested before drawing starts, with `Image1->KeepOverview`, so that the canvas records the strokes at reduced size while it draws. I only do this when `drawnLeavesAt > 0`. The area is the union of the path rectangle and the canvas `[0, Width) x [0, Height)`, which needs `<algorithm>` for `std::min` and `std::max`. For the demo `drawnLeavesAt` is 0, so it never asks for an overview.

The handler, `ImageFitPathClick`, tries `Image1->ShowArea(drawnArea)`. If nothing has been drawn, or `ShowArea` refuses, probably because the area does not fit inside the bitmap, it falls back to `ShowAll`. `ShowAll` presumably shows the overview when one is kept. I still need to look at what it does when none exists. Elsewhere, the menu item needs adding as the fourth entry of `ImagePopupMenu` and the handler needs declaring on `TForm1`. The existing test that counts three menu items must now expect four.

A test should load several programs in turn, draw each one, and click menu item 3. A small path should get a high zoom. The demo should get a moderate zoom. A path that runs far below the picture, and one that starts off to the upper left, should each end up in the overview at scale 1. Each case should assert both `ShowsOverview()` and the view scale.